Some class names in the preview and host code still carry an old "C" prefix, for example CPlacementProgress, CTrajectoryPreview and CHostSession. Other types use plain names. The naming should be consistent, so these classes should drop the prefix. Their behaviour must stay exactly the same.

This file defines the placement progress reporter. Its constructor stores the reference motion and the name of the work. It shows the line only when stderr is a tty, and it waits a quiet interval before the first showing. The destructor clears the line if one was printed, and Show tracks how far the sweep has reached. None of that is wrong. The problem is the class name: CPlacementProgress keeps the old prefix, while neighbouring types are moving to plain names such as TrajectoryPreview and HostSession. I rename the definitions here so they match the header's declarations. I keep the bodies as they are, because mixing behaviour changes into a rename would make it harder to review.

The header's constructor, destructor and deleted copy operations also need renaming, as do the call sites. The design command builds one as a temporary passed to PlaceOnGrid. I still need to search for any other users of the old name. The tests need no new assertions. They only have to compile and pass against the new names, which shows that nothing still refers to the prefixed spelling.